The autopilot's actions are too narrow for the routes still to be written, and the fourth level's route runs short of money. Its Hunt fight only stops when the room is clear, so it cannot be used to farm coins for the boss's arrows. The wading, sweeping and dashing actions are fourth-level tricks that hold general names that other routes need. Those routes need several more fight and travel actions: blade-only fighting, riding a raft, fighting until the room is empty, and leaving across water. The stretch-count limit on how much of a route is played is no longer wanted.

The route vocabulary is the `Do` enum. Its tail is `Hunt`, `Gather`, `Dash` and `Ford`, and all four were written for the fourth level. `Gather` sweeps up items nearest first. `Dash` leaves by the shortest way with no berth round the foes; it does this through `dashing_` in `PathDirection`. `Ford` wades across on the ladder to a given column or row. The next routes need a different kind of ford: leave through a side across the water of a given column, lean across again if a foe throws him back, then walk out without fighting. They also need a blade-only fight, a raft ride, and a fight that runs until even unseen foes are gone, because a push block only moves then.

I could fold the new ford into the old one with a flag, but the two share only the ladder. The fourth-level route is tuned against the exact behaviour it has now. I would rather keep the old actions untouched and rename them as fourth-level ones: `L4Sweep`, `L4Bolt`, `L4Wade`, backed by `l4bolting_`, `l4untakeable_`, `L4WadeStep` and `L4SweepStep`. That frees the general names. `Ford` becomes the new crossing, and `Blade`, `Ride` and `Rout` sit beside it. The printed names in `kDoName` are indexed by the enum, so they must follow the new order exactly: "blade", "ride", "rout", "ford", "hunt", "sweep", "bolt", "wade". One slip there and every trace line after it names the wrong action. The fourth-level route's uses of `Gather` and `Ford` have to move to the renamed actions as well.

`Hunt` gains two optional ends: once he holds a coins, or after b seconds. With those, the fourth level can stop and farm. It hunts L4-5's spiders, ghost and skeletons and sweeps up after them. In L4-7 it hunts the ghosts for 25 seconds and sweeps before wading, rather than dashing past the blade traps. The boss then has arrows to spend. `HuntClose` needs the frame so that the hunt can fall back on the fight's walk for a while (`l4roundUntil_`) when the close step keeps failing round a block.

For `Blade` I need `bladeOnly_`, so that `Strike` drops the beam even at full health. A foe beside a block or just off his line would otherwise hold him swinging in place. If he then stands still beside a foe for a while, `LineUpWithStillFoe` steps him into its line, using `stillX_`, `stillY_`, `stillSince_` and `lineUpUntil_`. `Rout` uses the blade only as well. `KeepOnTheScreen` stops it from walking off the screen from an outer cell. `SwingWhenPinned`, with `routX_`, `routY_` and `routSince_`, makes him swing when his steps back lead nowhere. With b 1, `Rout` is bounded by the quiet rule or by a minute outdoors (`kOutdoorRout`), because the count of foes left says nothing outside. `Ride` walks on for `kOffTheDock` frames after landing.

The stretch count comes out of the `Autopilot` constructor along with `StretchesDone`. `Play` and `Played` follow. Any caller that still passes a count or reads `stretchesDone` needs a look; that is probably the runner's entry point. Partial runs presumably go through checkpoints now.

A test should check that `kDoName` has one entry per enum value, in order. It should also check that a `Hunt` with b set ends on time and one with a set ends at that many coins. Another should confirm that `Strike` fires no beam while `bladeOnly_` is set, and that the fourth-level route still reaches the relic piece. The pending note on that route should stay honest about the health it is short of.